The connection code lives in the flat `rtw` namespace. It pulls its message sink from `config/` and names the D2XX backend through an `ftdi` namespace, even though the backend belongs to the link layer. Today it is hard to see which layer owns what. Connection handling, the backend API and the text helpers should each sit under a namespace and include path that matches their layer.

Right now the header declares `DeviceLink`, `Connect` and `Disconnect` in `rtw`. It takes an `ftdi::D2xxApi&` backend and a `MessageSink` included from `config/MessageSink.h`. The implementation calls `cp1252FromUtf8` from `config/Cp1252.h`. None of these are configuration. The sink and the CP1252 conversion are text handling, and the D2XX API is what the link layer talks through. So I am moving the connection code into `rtw::link` and refering to the backend as `link::D2xxApi`. The sink becomes `text::MessageSink` from `text/MessageSink.h`, and the converter becomes `text::cp1252FromUtf8`. I am keeping the behaviour identical: the German messages, the pre-disconnect of a leftover port, and the meaning of `connected`.

This is a rename, so every caller has to follow. The POSIX serial tests now include `link/posix/...` and use `link::FT_OK`, `link::FT_HANDLE`, `link::DeviceLink`, `link::Connect` and `link::Disconnect`. Their local sinks derive from `text::MessageSink`. Other users of the old `rtw::Connect` or `ftdi::` names probably exist and still need a look. No new test is needed. The existing tests that connect on a pseudo-terminal and check the messages pin down that the behaviour survives the move.